The check for whether a text consists only of the digits 0–9 is written out inline in more than one place: matching saved student lines and recognising question titles in saved essay results. It should be one shared check, so all of them agree and stay in step.

In Comparable, a local lambda tests that each character of the whole part and of the fraction lies between '0' and '9'. IsQuestionTitle in the saved essay results repeats the same all_of test. These copies can drift apart, for example if one starts accepting other characters and the other does not. I am moving them to AllDigits, declared in CNumbers.h, and including that header in both files. That beats keeping the lambda local and calling it from elsewhere, since the essay code cannot reach it. One thing to keep: an empty view gives true from all_of, and Comparable relies on that, because a field without a fraction has an empty fraction and must still count as a number. AllDigits has to return true on empty input too. IsQuestionTitle already tests for emptiness on its own. Tests should check that "012.50" and "12" still compare as before, that "1a" is returned unchanged, and that a purely numeric title still counts as a question title.